The worker thread count is worked out in several places, each with its own copy of the clamp on std::thread::hardware_concurrency. The memory estimate taken before a run also repeats, by hand, the size of the trace tables and of the export writer's blocks. These copies can drift apart. The startup memory check could then understate what a run or an export really takes. The aim is one agreed thread count and one agreed set of memory figures, with each owner stating its own.

Right now write_in_parallel clamps hardware_concurrency to between 1 and 8 threads and asks for two slots a thread. fill_all_points does a similar calculation in its own words: at least one core, capped at 8, minus one. room_to_run in the UI file clamps once more and then rebuilds two formulas. One is the trace tables: two doubles and a TracePoint per slot, for capacity + 1 slots. The other is the export blocks: 2 × threads × xy_block_points × xy_line_room. If any of these copies changes alone, say the slot count or the cap, the memory reserve no longer matches what the code really allocates. I want the thread count to come from one function, worker_threads, in a shared workers header. The export writer should state its own peak block memory, and Trace should state its table size. I am choosing that over a shared constant in the UI file, because each figure then stays next to the code that allocates it.

In this file I turn the literal 2 into a named slots_per_thread, so that the constructor call and xy_writer_bytes use the same value. xy_writer_bytes is slots_per_thread × worker_threads() × block_room. block_room is already xy_block_points × xy_line_room, so the total is the same as the old UI formula. worker_threads still needs a look to confirm it keeps the 1..8 clamp. The `threads < 2` fallback to sequential writing stays. A test should check that xy_writer_bytes equals 2 × worker_threads() × xy_block_points × xy_line_room. It should also check that Trace::table_bytes matches the old trace expression.